The SDL window's event polling code and the graphics code that consumes its events are wrapped more narrowly than the rest of the project. Short case bodies sprawl over three lines, and ternaries and calls break early. These files should read consistently with the wider formatting style, without any change in behaviour.

In SdlWindow's poll_event, the SDL_QUIT case takes three lines for a single statement and the default case takes two for a bare break. The KeyDown/KeyUp ternary is split at a column that is narrower than the project now wants. The present function in the graphics file repeats both patterns in its InputEvent::Kind switch. create_window and is_shape there also break lines earlier than needed. This is probably a formatter setting change: a wider column limit plus allowing short case labels on one line. Reformatting by hand risks drift, so I will apply the same style to every file it touches rather than only this one.

Nothing semantic may move. SDL_QUIT still maps to Quit. Key events still set keycode and repeat. SDL_DROPTEXT still frees drop.file. The default case still just breaks. Existing input tests should pass unchanged. The only useful new check is that the formatter reports no further changes.